The main window has two refresh buttons, BitBtnRefresh_ComputerInformation and BitBtnRefresh. Both should reload the computer information, including the machine ID field, and also refresh the browse grids. Today they probably do not both do this, so one button can leave stale data on screen.

The window has two refresh buttons: one sits on the computer information page and one is general. Users expect either one to bring the whole view up to date. I still need to check how each is wired now. Probably each covers only part of the work: one re-reads the machine ID through VRQMain()->Housekeeping.MachineID_Get, and the other only calls RefreshBrowseLists. I'd rather route both buttons through one shared handler that does both jobs than copy the logic into each slot, so the two cannot drift apart later.

The test should pin down that each button, when clicked, calls the RefreshBrowseLists hook at least once. It should also check that EditMachineID is filled again from MachineID_Get after being cleared. I'll stub MachineID_Get to return 42 and loop over both button names. Counting calls before and after each click keeps the two buttons' results independent, and comparing with greater-than allows the handler to trigger more than one refresh.